When a song is engraved but some of its content is dropped because the score cannot hold it (an engine limit), svx-engrave still exits with 0. Such a run should exit with 3 and say so on stderr, as it already does for unreadable file parts, so scripts can tell the output is incomplete.

Right now `Engraved` looks only at `engraver.LeftOut()`. When that is true it prints that the song was engraved without what could not be read and returns 3; otherwise it returns 0. Anything the engine drops because of its own limits is reported to the user along the way (the comment says only "3 when the song lacks parts of its file"), but the exit status ignores it. I add a second check on `LimitsLeftOut()`, which I take to be a collection the engraver fills in. If it is not empty, I print a separate one-line message, "engraved without what a score cannot hold", and return 3.

I keep status 3 for both cases rather than adding a new code, because callers probably already treat 3 as "engraved but incomplete". The read failure is checked first, so when both happen only that message prints. I still need to confirm that `LimitsLeftOut` exists on the engraver. A test should cover four cases: a limit-only drop exits 3 with the new message, a read failure alone still exits 3, both together give one message, and a clean run exits 0.